The decoder builder only hands out a ready-made appsink caps string, so code that must act differently when a reader accepts decoded formats (instead of BGR alone) has to infer that from the string. The builder should report whether decoded formats are accepted, so callers can branch on it.

Right now the builder keeps a `const char* appsink_caps_` that defaults to `kBgrCaps`. `accept_decoded_formats()` swaps it to `kDecodedCaps`, and `appsink_caps()` returns the pointer. That stores a finished product rather than the decision behind it. Any other choice that depends on the same fact would have to compare the pointer against `kDecodedCaps`, which is fragile. I also suspect something besides the caps string varies with this setting, such as whether a conversion step is needed before the appsink, but I still need to check.

I'll store the intent as a plain `bool decoded_formats_`, default false, and expose it through a noexcept query. Leaving both the string accessor and the flag in place would give two sources of truth for one setting. The default keeps the current behaviour: plain BGR unless a reader with a native frame path opts in. Every caller of `appsink_caps()` needs updating to pick `kDecodedCaps` or `kBgrCaps` from the flag, and I'll grep for them, probably in the build code. A test should check three things. A fresh builder reports false and produces BGR caps. After opting in, later builds get the decoded caps. Readers that use Python callbacks still receive BGR.